The message shown when a texture is too large for OpenGL prints only one number, so a user cannot tell which dimension failed or what the limit is. It should give the width and height of the image and then the largest size OpenGL accepts. The spinning marker sphere above the ground should stand with its poles pointing up and down, and the tests should check this. The sky test should stop pinning the texture environment mode, which is not part of the design. The oversized-image test should use a fixed width that no OpenGL accepts.

Today the startup death test asks OpenGL for GL_MAX_TEXTURE_SIZE, writes a BMP one pixel wider than that, and expects "too large for OpenGL: " followed by that single number. The message is thin: it names no height and no limit. I want it to read as width "x" height, followed by "at most" and the limit. With that format the test only has to match the start of the message. It no longer needs the queried maximum to build the expected text. So I can drop the query and use a fixed 40000 by 1 image. The reader accepts that width, and it should be above the maximum texture size of any driver we run on. The death test matches against standard error, so the dup2 of 2 onto 1 stays as it is. The missing-file case also keeps its exact anchored message.

For the ground, the test already checks that the marker has as many polygons as glutSolidSphere(0.3, 10, 10) and that every vertex lies on a sphere of radius 0.3 around (0, 2, 0). That holds whatever way the sphere is turned. GLUT builds its poles along z. If the poles are to point up and down, the highest vertex must be a pole at y = 2.3. Without that turn, the highest points sit on a ring of slices that never quite reaches the top. So I scan every vertex of the ball for the largest y and expect 2.3 within 1e-4. That pins the orientation without tying the test to GLUT's vertex order. The drawing code probably needs a rotation before the sphere call, inside the same spin. expectSpin must still pass with the 30 by 30 by 6 by 2 offset.

For the sky, the test reads GL_TEXTURE_ENV_MODE and requires GL_MODULATE. That is a detail of the texture environment, not of what the sky must be. The test already pins an unlit textured sphere with texture 1 bound, lighting and blending off, and the spin, and those checks stay. I drop the mode check so the sky drawing is free to change it.

Alongside this, the BMP reader test should check that every file it reads is closed again. The fuzz target can share the test helper for writing files, and those files need a look too.